When I select a block of cells in the grid, only the current cell is painted as selected. The other cells in the block look unselected, and only an outline around the block shows it. The output grid also ignores the grid's selection and highlights only its marked rows. Every cell in the selected block should draw as selected, so a multi-cell selection is clearly visible on screen.

Right now, when PaintCells builds the draw state for each non-fixed cell, it sets gdSelected only when the cell is the current one (r == FRow and c == FCol). The selection rectangle from Selection() is fetched only after the cells are painted, and it is used only to draw an outline when the block spans more than one cell. DrawCell overrides therefore never learn that a cell lies inside the block. I'll fetch Selection() once at the top of PaintCells and reuse it for the outline. In the per-cell loop I'll set gdSelected for any non-fixed cell whose column is between sel.Left and sel.Right and whose row is between sel.Top and sel.Bottom, both ends included. I'll keep the existing current-cell branch so focus still adds gdFocused. Fixed cells must stay excluded even when the block reaches into them. Doing this in the base grid, rather than having each subclass compare against Selection() itself, means every override gets the correct state for free.

The multi-output grid has to pass the state through DrawCell and DoDrawCell into CellColours, and treat gdSelected as selected on screen alongside marked rows. A test should check three things: cells in a 2×2 block are drawn with gdSelected, fixed cells are not, and only the current cell gets gdFocused.